In the OperationQueue test where a queue is let go of, the suspended case only checks that no completions arrive by polling for a count that already holds. It would pass even if completions came later. The test should state plainly that, when suspended, the operations never complete.

The test AQueueLetGoOfRunsItsOperationsThenFreesThemAndItself first waits with runUntil until the queue and both pending operations have expired. It then checks that ran equals 0 when suspended and 2 otherwise. The completion check uses one expression for both branches, runUntil on completed reaching suspended ? 0 : 2. When suspended, that target is zero and is met at once, so the wait proves nothing. It also blurs what the test means: a suspended queue that is let go of drops its operations, and their completions never fire.

I am splitting the check by branch. When suspended, a direct EXPECT_EQ of completed against 0 runs after everything has been freed, with a message saying they never complete. The running branch keeps runUntil for 2, because completions there may land after the frees. An immediate check cannot catch a completion that arrives much later, but since every object is already freed at that point, zero is what the test should pin down.